While a question waits for its answer, some input still slips past the hold. A '<' or '>' zoom key passed to the picture under the pointer gets queued and zooms that picture once the answer comes. Everything that hands input on should drop exactly what the window layer's routing drops.

Today the routing of presses and keys asks heldFromInput. The global shortcut path instead asks Qz_InputHeldForAnswer, which reads an atomic count of holds with no lock. passZoomKey checks no hold before it posts kWindowTakeKey to the window under the pointer. A bare "any hold" check is too coarse for the zoom path, because the question's own window is not held. So I want to expose heldFromInput itself as an exported call. It takes the lock through Procedure, and it reports a window that is no longer in the stack as held. Qz_InputHeldForAnswer then becomes that call with null, and the atomic counter goes. Callers that already hold locks of their own probably need a look.

The test should pin down, window by window, what is held while a question waits and after it is released. A picture, the main window and the global keys are held. The question's window is not. A window closed in the meantime stays held even after the release.